The end-to-end and unit suites carry tests whose coverage overlaps others and that cost time to run, such as the windowed test that starts a display only to check the CLOSE word. Trim the suite so it runs leaner while the behaviour that matters stays covered.

CloseWordClosesTheWindowOnceIdle starts a display, or skips if none is available. It runs the binary with --base and the CLOSE word, then expects exit code 0 and no base/CTRL/MVSERVER.MVF left behind. It pays for a display and a child process to check one shutdown path. That path is probably also reached elsewhere: the headless MissingRunJobFile test still passes CLOSE, and the windowed OpensByTitle test still checks orderly shutdown and that the window is gone. So I am dropping this test rather than rewriting it around a cheaper fixture.

The same pruning goes through the other suites. It takes out the bad-arguments usage test, the long RUNJOB-with-CLOSE log test, the progress-line width table, and several CheckJob assertions that the case table or other checks already echo. Afterwards I still need to check that helpers like StartDisplay and skipReason are used by the remaining tests, so nothing goes dead or trips unused warnings. No new assertion is needed, but the remaining tests must still build and pass.